When the server is full and turns a client away, or closes any connection, that client can hold the server's event loop by sending data without pause, stalling every other connection. The short retry answer should also reach the client rather than being reset away by its request.

Today closeHandle calls ::shutdown with SHUT_RDWR before ::close. closeAfterAnswer, and the lingering path that drainLingering serves, is meant to give a closing connection an orderly end: send the answer, then read and discard what the client still sends. A forced shutdown of both directions in the common close helper probably cuts across that sequence. I will drop the shutdown and leave a plain close, with any half-close left to the lingering code. I still need to check every caller of closeHandle to confirm none relied on the shutdown, and I will reword the comment in acceptConnections to match.

The second problem is in drainLingering. Its loop keeps reading as long as recv returns data, so a peer that never pauses keeps the thread there. I will cap each round at a fixed number of chunks and return while data is still coming, leaving the rest for the next round. Would-block, EOF and error handling stay as they are. A test should show that a client flooding a lingering connection no longer blocks others, and that a refused client still receives the full 503 answer.